The host only warm-starts a PLC when the driver reports the numeric "link down" status (4). A PLC that was never connected in the first place, or that cannot be reached for some other reason, does not get a warm start. Because the driver never reconnects inside a read, that PLC stays down until someone intervenes by hand. I want poll and bridge to warm-start any PLC that cannot serve, whatever the reason, at once and then every reconnect period until it is back. The "warm start every N s" note should follow the same rule.

Today WarmStartSchedule::Due takes the raw integer status and compares it with kStatusLinkDown, which is 4. WarmStartDue takes a map from PLC number to status value, and Note(int status) prints "warm start every 5 s" only for that one value. The schedule therefore decides for itself what "down" means, and it only knows one status code. A PLC that is "not connected" never gets a warm start. The bridge side seems to be moving to textual states anyway: PlcMessage now takes a state string, and PlcTopicState maps something like "not connected" with a down flag to "link down". That suggests the callers already know whether a PLC is down, and they know it better than one integer does.

One option is to widen the check inside the schedule to a set of status codes. I would rather take the decision out of the schedule entirely. Due becomes (plc, bool down, now), Note becomes Note(bool down), and WarmStartDue takes a std::map<int, bool>. Deciding "down" then happens once in the callers, where poll and bridge already turn driver status into text. The schedule stays a pure timer and kStatusLinkDown can go. The timing logic itself should not change. The first down observation fires at once, and later ones fire only after now reaches the stored next attempt, a period after the last. A PLC seen up is dropped from nextAttempt_, so a new outage fires at once again. A period of 0 never warm-starts and Note returns "".

Poll and bridge both build the map passed to WarmStartDue, and each probably needs a look so that it passes true for link down and for never connected. A PLC whose last request was refused is still active, so it must stay false. The header comment should say "cannot be reached" rather than "link down". The existing schedule test should switch to booleans and keep pinning the behaviour: a warm start at once at 10, none at 14.9, one at 15, none once the PLC is back, an immediate one when it goes down again, and the Note results for on and off.